After a compile fails, the console shows what went wrong, but nothing takes the user from an error to its place in the source. Selecting an entry in the compile's error list should open its file at the right line in the user's configured TeX editor. This should hold even for paths with spaces, quotes or shell characters, and a blank editor setting should start nothing.

Today teXEditArguments turns the TeXEdit template into argv words, putting the file and line into them. It already returns no words for a whitespace-only template. Nothing starts the editor from those words yet. The console's error list needs a callback, and so does the "show result" action, which should also bring the log page forward. I'll add openAtLine next to teXEditArguments. It fills the template and, if any words come back, hands them to the launcher's startDirect. That way a failed start is reported the same way as every other direct start, and I don't write a second process path. startDirect takes one command line, so I join the words with joinedWords, which quotes each word as needed. The quoting test should check that splitCommandLine(joinedWords(all)) gives back all the words unchanged.

Path edge cases are spaces, embedded double quotes and things like $(x), and each must reach argv as a single word. In the unit test, using the launcher rig, I'll check that exactly one start is recorded, that its argv is editor, +7 and the path, and that it is detached. A blank template should add no start. An integration test can then compile a file with an error and double-click the error entry.